Several sources, including the search-window guard test, no longer match the project's formatter: some statements run past the column limit and others are wrapped when they would fit on one line. Formatting should be brought back in line so format checks pass and diffs stay free of layout noise.

In the guard test, the loop that writes the synthetic peak file puts its body on the same line as the `for`, and that line runs past the column limit. The `setActiveSubWindow` call is split across two lines even though it fits on one. The same kind of drift probably exists elsewhere: the `RunGuard::announce` emit, and two long `std::chrono::duration` expressions in the benchmark. Nothing here changes behaviour. It is purely layout, and it probably came from edits made without running the formatter.

I'll rerun the formatter with the project's existing settings rather than re-wrapping by hand, so the result matches what the check expects. The loop body goes on its own line under the `for`. The `setActiveSubWindow` call joins back into one line because it fits. I won't touch logic, names or includes. No new test is needed. The existing guard test and the benchmark should build and behave exactly as before, and the format check should report no differences.